A null free-format item in the input (a line starting with "," or "/") is read today as a blank string. For a solution command, that wipes out the solution title the run already has. Per free-format list-directed input, a null item should leave the value unchanged. The previous solution title should carry over with only a new stamp, the structure title should still come out blank, and a null command line must never repeat the previous command.

Right now `read_item` clears `text` before calling `fio::read_list`, so a null item always gives an empty string. That does not match list-directed semantics. In `solution_command`, a null title line should keep the earlier `title2`, but at the moment it gets blanked. The clean fix is to stop clearing inside `read_item` and let each caller decide what value the variable holds beforehand. That is how list-directed input works, and it is better than adding a special "null" status for callers to check. For `solution_command` I seed `title` from `titles().title2` and cut it to the first 79 characters. That should probably drop the old stamp so `stamped_title` can add a fresh one, but I still need to check the stamp layout in `stamped_title` to confirm the cut point.

Once clearing moves out of `read_item`, every caller has to be looked at. `structure_command` starts with an empty local `title`, so a null item still gives a blank; `memrst` has already reset the control words there. `command_loop` reuses `s.cmdtxt` across iterations, so it must clear it explicitly, or a null line would run the last command again. Tests should cover a null solution title keeping the old text with a new stamp, a null structure title coming out blank, and a null command line not repeating the previous command.